The control port can only wait on one socket at a time, so it cannot watch its listening socket and its connected clients together without busy-looping or blocking on one of them. It needs to wait, with a timeout, on several sockets at once and learn which are ready, on both POSIX and Windows.

Today the POSIX socket layer offers only `tcp_wait`, which polls a single socket for reading or writing and treats an interrupted poll as not ready. A control port that serves a listener plus several clients has to find out which of them has something pending within one timeout. I am adding a multi-socket wait next to `tcp_wait`. It builds a `pollfd` array with POLLIN for each socket, makes one `::poll` call, and sets `readable[k]` wherever `revents` is nonzero. That way an error, a hang-up or an invalid descriptor also wakes the caller, as the header comment promises, and the caller finds out on its next read. I chose one poll over looping `tcp_wait` with short timeouts because the loop would either spin or add latency.

Edge cases: a negative `poll` result, including EINTR, is reported as 0 with every flag false, the same as a timeout. A count of zero still sleeps for `ms`, because poll with no descriptors simply waits. The Windows version needs an explicit Sleep to behave the same way. This file probably needs `<vector>` included, which I should check. Tests should pin down three things: a listener with a pending connection shows as readable, a timeout returns 0 with all flags cleared, and a closed peer sets its flag.